The test helper that runs the hub as a real process can only wait for it to take the xAP port 3639. It also cannot put a settings or data file in the hub's folder before launch. Process-level tests of the xPL side need both: they must wait on another port and seed files first.

Today HubProcess::WaitForHubPort polls by binding a UDP socket to the fixed port 3639 and treats a failed bind as the hub holding it. That is fine for xAP, but once the hub also runs its xPL side, a test has to know that the xPL port is taken too. The change should leave every existing caller alone, so I give the function a port parameter that defaults to 3639 rather than adding a second wait function. The value goes through htons after a cast to std::uint16_t.

Tests also need to seed the hub's folder, for example with config or device files, before Start. I add a const WriteFile(relative, text) that joins the path onto dir_, creates any parent directories, and writes the text in binary mode. It is only meant for use before Start, and the header comment says so. A test should start a hub with a seeded file, wait on a non-default port, and check that both work.